A reader that keeps answers built from the per-file property store (for example, the capacity shown for the selected sources) has no cheap way to tell whether any property changed since it last looked. It ends up recounting on every redraw. It needs a way to know, without waiting for a bracket, that nothing has changed.

Today CFileInfo holds a map of path to FileProperties. Setters go through make(), and Delete erases an entry. A reader can ask for values, but it cannot tell whether anything moved since it last asked. The only serialisation is the Begin/End bracket with its owner and depth. A cache wanting to skip work would have to take the bracket or compare every property it used, which defeats the point. I'll add a monotonically growing counter. I'll bump it in make(), since every setter comes through there, and in Delete only when something is actually erased. I'll expose it through GetChangeCount.

It has to be a std::atomic<uint64_t>, because the point is to read it without holding the bracket. The setters use release and the getter uses acquire, so a reader that sees the new count also sees the writes before it. Bumping in make() even when a setter stores an unchanged value only causes a spurious recount, never a missed one. The capacity cache will compare this count alongside the list view's change counts. Tests should check that every setter and every successful Delete raises the count, and that a failed Delete leaves it unchanged.